The picture list only shows thumbnails in the order they were added. Each entry can be turned or removed one at a time with its own small toolbar. There is no way to reorder pictures, to act on several at once, or to take back a mistaken removal, turn or clear. I want three things. Pictures should be rearranged by dragging within the list, while files dragged in from outside are still added. A selection of several entries should be removable with Delete and turnable with Ctrl+L / Ctrl+R. Every removal, turn, move and clear should be undoable. The export order depends on the list, so all of this matters.

Today TPictureList is a QListWidget. Every entry gets a real TToolbarForm widget laid over the bottom strip of its thumbnail. The list has to move those widgets whenever it scrolls and hide the ones that leave the viewport. When an entry goes away, its widget has to be deleted later. The existing tests pin exactly that: toolbar geometry after scrolling, the deferred deletion of a removed entry's toolbar, and rotate/remove clicks acting on the button's own row. Nothing there supports a selection, a reorder or an undo, and a widget per entry gets in the way of all three.

The other changed files already move the list to a QListView over a TPictureModel with a delegate. The delegate reads the thumbnail from a model role and paints the rotate/edit/remove strip over the hovered entry. An undo stack sits next to it. I am choosing painted buttons over patching the widget-per-entry approach, because the floating widgets would have to track drag previews, selection rectangles and undo-restored rows as well. A painted strip needs only hit-testing. So the list exposes the strip and button rectangles, a lookup from a point to a button, and each button's tooltip. Tests can then check that the four buttons sit inside the strip, that the strip lies inside the icon near its bottom edge, and that the tooltips keep their Chinese texts. A real mouse click on the right-turn button still has to turn the entry, and the disabled edit button must do nothing.

The move rule is where I expect mistakes, so I want a table-driven test directly on the model. The destination counts in the old rows, and moved rows keep their relative order whatever order they are given in. Dropping an entry onto itself, or just after itself, must change nothing. Moving all rows to the middle must also be a no-op. For drag and drop, the mime payload names the entries themselves, not their row numbers, so another model must refuse it. A local file URL dropped from outside is appended, while the https URL in the same drop adds no entry. A move goes on the undo stack like anything else. The drop row follows the cell under the mouse: the left half of a cell inserts before it, the right half after it, and empty space below the grid means the end.

For the selection, a button on a selected entry applies to the whole selection, and on an unselected entry only to that entry. One Ctrl+R over three entries must be one undo step. The angle rules stay the same: turning 270 back counter-clockwise gives 360. After undoing a turn, the thumbnail must equal a fresh unturned one made from the file, not a turned-and-back copy.

Removal and clearing need care with state. Undo has to put each entry back in its original place, with its angle and its thumbnail. That includes the placeholder for a missing file, and the hint panel must hide again. Clearing while thumbnails are still being made, and then undoing, must not lose or mismatch the late results.

On the test side, the list no longer has item(), so Captions switches to a caption accessor. The toolbar include goes and the undo stack header comes in. The two toolbar-widget tests go away. The clear test keeps its check of clearing during pending thumbnails, without the widget-deletion part. Each new case that builds a list waits for thumbnails before it ends, so no worker outlives the list.